The frmsceno window loses caption text when its font or platform metrics differ from what the fixed pixel geometry assumes. Its initial position is also set by a bare move(). Captions should fit their controls, and the window should be placed the same way as the other forms in the application.

Right now Form_Load works out a centred-ish position from the screen size in twips and calls move() directly, then resizes to the fixed twip dimensions. finishDisplay only raises the panels and prjlab, so labels and buttons keep the widths set at construction. When a caption's text is wider than that, it gets clipped. Other forms (frmgraph96, frmgrafick, frmTerminal, frmtelefon) are moving to the shared helpers in platform/FormControls.h: placeWindow for positioning and fitCaptions for widening captions. I want this form to behave the same way rather than keep hand-rolled logic.

I'll keep the exact position arithmetic, with roundHalfEven of left and top over kTwipsPerPixel, and pass it to placeWindow. I'll call fitCaptions in finishDisplay, before the panels are raised, so the z-order is still set last. Captions that change at runtime would need reserveCaptions for their longest text, and this form still needs checking for any such captions. A test should check that every caption fits its control after finishDisplay and that the window lands at the computed point.